The laser simulator creates its canvas group for the lasers, but nothing drives it. Art-Net DMX from a lighting desk has no effect, so the lasers never respond. The program should listen for Art-Net on the configured universe and subnet, map channels from the configured DMX start address with the configured scaling, and drive the configured status LED. It should exit cleanly when quitting.

Today main builds the screen and calls generateCanvasGroup with getLasersimNum() and "CONTENT_TEXTURE_256" to get lasers_id. It then discards the id with a void cast and leaves placeholder comments where the receiver belongs. I am wiring in an ArtnetReceiver built from the screen, lasers_id and the config values: getArtnetUniverse, getArtnetSubnet, getLasersimDMXStart, getScalingMultiplier and getLedGpioPin. The receiver starts its own listener thread and announces the node. If the Art-Net port cannot be opened it ends the process with status 1, so main needs no extra error path. I still need to check that those config getters exist and that the receiver behaves this way.

Order of destruction matters. The listener thread writes into the canvases that screen owns, so dmxr has to be deleted before screen. Its destructor should stop and join the thread first. Otherwise a packet arriving during shutdown could write into freed canvases. A test should pin down two things: DMX values from the start address show up in the lasers group, and quitting with 'q' shuts down without a crash while packets are still arriving.